The C++ sources, including the tests, no longer follow one consistent layout. Some files put constructor initialisers and empty bodies on one line and others spread them out. Trailing comments are set off by two spaces in some places and one in others. Braced initialiser lists and long test-data rows are written in several ways, and a number of lines run past the width the rest of the code keeps to. Please bring every file into line with the project's formatter settings, without changing any behaviour, so that later changes stop carrying unrelated whitespace noise.

This file is a Qt test for the graph docks and image conversion. It mixes several layouts. The `ProbeDock` constructor sits on one line with an empty `{}`. The data rows in the conversion test run well past the width the surrounding code uses. Trailing comments such as the one saying the matrix is gone, or the one saying the dock is shown even so, use two spaces before `//`. `QStringList{...}` is written with no space before the brace. The same mix shows up in the main window, the thumbnail tests, `GraphView` itself and the measurement tests. Nothing here is a bug. The problem is drift: whenever someone runs the formatter on a file they touch, the diff picks up dozens of unrelated whitespace edits.

So the job is to run the configured formatter over everything at once and accept what it produces, rather than hand-tune each file. Hand-editing only this test file would leave the other files drifting, and the next run would just churn them again. Relaxing the configuration to match the current mix would not give one consistent style. One mechanical pass that touches only layout is the cleanest option, and it should sit apart from any functional work so review stays trivial.

The style the formatter applies is visible in what it does. Constructor initialisers move onto their own `: Base(parent)` line with the braces on separate lines. Empty function bodies such as `onOpenCamera`, `onUpdateCamera` and `GraphView::onSettings` expand to an opening and closing brace on their own lines. Trailing comments get a single space. Braced lists get a space before the brace, as in `QStringList {"Explanation", "Explanation"}` and `Case {CV_8UC3, 255}`. When a line breaks at an assignment, the `=` starts the continuation line. Over-long `QTest::newRow` chains wrap after the row name, or after a later `<<` when the name is short. The range-for over graph names wraps after the colon. The short lambda connecting `mpSettings` now fits on one line and gets joined. The dock name table becomes column-aligned.

I need to watch for a few things. Wrapping string literals in `<<` chains only moves tokens, so the data a row feeds `QFETCH` cannot change. I still want to check that no literal gets split or merged, because two adjacent literals would concatenate silently. Comment realignment in the `Histogram` case table must not move a comment onto a different row. Reordering includes could change semantics, so I need to check whether the configuration sorts includes. If it does, I have to make sure no header depends on what another one brings in first.

Beyond this file, every C++ source in the tree should go through the same pass, including library code and the Google Test suite, not only the Qt tests. Otherwise the inconsistency just moves somewhere else. Any lambda or table the formatter lays out badly can be left as the formatter wants, because fighting it with off-markers would bring back the exceptions this pass is meant to remove.

No new tests are needed, because behaviour must not change. The check is that the project builds and the existing suites pass unchanged: the conversion table, the explanation dialog titles, the canvas hover and drag tests, the thumbnail strip tests and the histogram and pixel-info cases. Running the formatter a second time should produce no further edits. A formatting check in the build or CI would probably keep the tree from drifting again, but that still needs a look.